Creating a group shows its result in two places: the ad-hoc group menu and the final step of the annotated group flow. Each has its own copy of the same alert and return-to-root logic. Both should show the same secret-words alert or the failure alert, then return to the root screen, from one shared piece of code so the two flows cannot drift apart.

Right now NewGroupMenuViewController::newAdhocGroup and AddAnnotationsViewController::next each pass Group a callback that does the same work. It locks a weak pointer to the screen and builds a toRoot closure that pops the navigation controller to its root. On code 0 it presents the two words formatted with "(null)" as the fallback. On code 1 or 2 it presents "Failed". Any other code is silently ignored. Both controllers also pull in NavigationController.h, and the menu pulls in fmt, only for this.

I'll move the whole block into ScreenSupport, next to presentOK. It will take the locked screen as a shared_ptr plus the code and the two optional words. Each callback then shrinks to one call. I'll return early on a null screen, which keeps today's "screen is gone" behaviour. The toRoot closure will hold a weak_ptr and lock it again when the alert is dismissed, so the alert doesn't keep the screen alive.

The NavigationController include moves into ScreenSupport and leaves both controllers. The menu also drops fmt. AddAnnotationsViewController keeps fmt, probably for other uses. A test should check, for both flows, the alert title on success, "Failed" on codes 1 and 2, and that pressing OK pops to root.